The exit-time unload test leaks the BusyHost it starts. The host is left standing on purpose, like a host's globals at exit. But it is never deleted, so its station's threads are never joined and its folder stays on disk after each run. The test should still check documents after the library's globals are gone, and then clean up the host.

Today the death-test body allocates a BusyHost into a local pointer, starts it, finishes sending, sets g_log.unloading and calls std::exit(0). The atexit handler report_documents_at_exit was registered before the library loads, so it runs after the library's globals are torn down. It then calls _exit with the result of only_whole_documents(). Nothing ever deletes the host. The comments point to it owning a station with threads and a folder, and those outlive the test. The host must stay alive through the library's exit teardown, or the test stops covering what it claims. So deleting it in the body before std::exit is not an option.

I'll move the pointer to a file-scope g_standingHost so the atexit handler can reach it. In the handler I must call only_whole_documents() first and keep the result, and only then delete the host. Deleting it first might itself change what the log records. After that I call _exit with the kept result. The exit codes stay 0, 1 and 2, and a failed Start() still exits with 2 and never reaches the handler's delete. Deleting a null pointer is harmless there anyway.